The lacquer plate with the amber rim and soft shadow is drawn by a private helper that is copied into more than one of the menu background generators. The name-entry and ranking backgrounds in this file use one copy, and the internet-ranking background uses another. The copies already draw with different colour constants, and they can drift further apart. I want every menu background to draw its plates from one shared definition, so the panels look the same everywhere and a change to the plate's look only has to be made once. The backgrounds' layout and appearance should otherwise stay as they are.

Right now this file has its own `Plate` helper. It draws the shadow first, offset by (+2, +3) in black at alpha 80. Over that it draws the full rect in `kAmber`, then an inset lacquer face 1.5 in from each edge, 3 smaller overall, with radius r - 1 in `kLacquer`. `NameBack` uses it for the big glyph grid and for the score and name boxes. `RankBack` uses it for the main ranking panel. The internet-ranking file has a copy with the same geometry but `kMenuAmber` and `kMenuLacquer`.

I'll put a single `MenuPlate` in the shared menu helper unit, next to `MenuFineRain`. The Menu prefix matches what is already there, and the comment goes in the header. I'll drop both local copies and point every call site at it with the same arguments. I could keep the local copies and just align their constants, but that leaves the duplication that lets them drift. Making one file's helper visible to the other would tie two generators together for no reason.

The catch is the colours. This file's copy uses `kAmber` and `kLacquer`, while the shared one uses the `kMenu` constants. I still need to check that those pairs hold the same values. If they don't, the name-entry and ranking backgrounds will change colour slightly. I also need to confirm this file includes the menu helper header. The local `Evening()` here is not part of this work and stays as it is. A good check is to render the `NameBack` bitmap and the `RankBack` PNG before and after and compare them pixel for pixel. That covers the shadow offset, the 1.5 inset and the r - 1 radius, and any colour difference between the constant pairs.